Several test files each keep their own copy of a helper that captures what a `Write` dump prints to standard output, and the copies have drifted. In this matrix test, and in the vector/point test, the copy saves and restores only the precision and never resets the float format. So if an earlier write leaves fixed or scientific mode on `std::cout`, the expected dump text no longer matches, and the result depends on test order. I want one shared capture that every test uses, so dumps always start from the default number format and `std::cout` is left as it was found.

Right now this file's `CapturedTrace` touches `GetGlobalParameters().GetTraceStream()` first. It then swaps `std::cout`'s buffer for an `ostringstream`, runs the callback, and restores the precision and the buffer. The lower-triangular and trace-level copies also save the flags, clear `floatfield` before the call and restore the flags after. The transformation file's `CapturedStdout` restores only the buffer. A dump like `0.100000000000000006` depends on the float format as well as the precision. So the versions that skip the `floatfield` reset can break if some earlier code switched `std::cout` into fixed or scientific mode.

I'll add `vela::test::CaptureStdout` to the existing `TestSupport` helpers and give it the fuller behaviour: it clears `floatfield`, runs the callback, then restores the flags, precision and buffer. It takes a `std::function<void()>` rather than a template so it can live in the .cpp file. Every local copy goes away, and the trace-level variant keeps its `SetTraceLevel` save and restore but delegates the capture itself. The shared helper does not call `GetTraceStream()` first. That call probably only forced the configuration to be set up, but it still needs a look to confirm dropping it changes nothing. The existing expected dump strings, such as the rows of `Vela3x3Matrix::Write`, are what pin the behaviour down.